The RTA display average works on rounded pixel rows, block by block. With a slow averaging setting, a change of less than half a row per block rounds back to the old row. The curve then sticks short of the true level, and the averaged result lives only in pixels. Stored memory curves are kept as pixel coordinates, so they do not follow later changes to the level or frequency axis limits. The band columns also ignore the frequency axis. The average should settle on the true level, and stored curves should redraw correctly whenever the axes change.

Today octaveBandRows turns each band amplitude straight into a graph row: round-half-even of ZerodBPoint − 20·log10(A)·OneDB, clamped at graphHeight + 1. Band 0 and any band that holds a bin but has amplitude ≤ 1 go to graphHeight. A binless band, or a row that does not fit 32 bits, copies the row of the band below. It records the dB level in OctBandLevels as a double, but nothing downstream uses it for averaging. averageBandRows then computes roundToInt32((1 − a)·old + a·OctBands) on OldPoints' y row and writes the result back into OldPoints. So the state the average carries from block to block is an integer row.

That is the cause. With a small AveragingFactor, a·(target − old) is under half a row once the curve gets near the target, so it rounds back to old. The curve freezes a few rows off and never reaches the true level. It also means the only record of the average is in pixels of the current scale. A slot can then keep only coordinates, and a stored curve drawn from those coordinates is wrong as soon as yAxisMin/yAxisMax change the scale or the frequency limits change.

I could round less aggressively or keep the rows as unrounded doubles. That would fix the sticking but still ties the average to one pixel scale. Instead I'll average in dB. OctBandLevels becomes long double, and a per-band AveragedLevels array holds the unrounded extended-precision average. Rows are derived from levels only at the end, through levelRow with a bottomRow for the axis minimum. With "Keine" (factor 1.0) this reduces to the block's own rows. A band whose averaged row does not fit 32 bits still falls back to its unaveraged row, and the count is returned. The averaged levels then go into slot 0's levels, with NaN at entry 0 and past validbands. Stored curves are then rebuilt from borders and levels through whatever axes are current when painting, instead of from frozen coordinates.

Edge cases need care because levels now carry meaning. A band with bins but amplitude ≤ 1 has no real level. It should count as 0 dB, or as the axis minimum when that lies lower than 0 dB, so it sits on the bottom edge whatever the axis. A binless band takes the level of the band below, not just its row. That way it averages like its neighbour. Band 0 gets bottomRow and a NaN level. A restart, after a resolution change, must seed the averaged levels with the level of bottomRow rather than leave stale values from a different band plan. I'll set a restart flag that applyOctaveType raises and averageBandRows clears.

Other pieces follow from this. RtaGeometry leaves the band plan header for its own header, since the block processing, the curve layout and the UI all need it. It also has to grow to carry the grid width, the graph origin and the graph size. processRtaBlock takes a geometry and a small struct of axis limits instead of loose yAxisMin/yAxisMax/graphHeight/gridHeight/graphTop. After the averaging it lays the band columns of NewPoints' x row out on the frequency axis, with equal columns when the limits give no axis. applyOctaveType takes the geometry too. The main form builds both from its widgets and settings, and stored slots are drawn from their levels instead of their coordinates.

Tests should pin down several things. A constant input under a slow factor converges to its exact dB level rather than stopping short. Factor 1.0 reproduces the single-block rows. After a restart the average starts from the axis-minimum level. A quiet band lands on bottomRow both when the axis minimum is above and when it is below 0 dB. A binless band copies its neighbour's level. Entry 0 and the entries past validbands stay NaN. Overflowing rows are counted and fall back as described.